When the pet panel opens, it is placed beside the pet without regard to the screen. Near a monitor edge, or under a dock or tray, it can land partly off-screen or hidden. The panel should stay within the usable area of the pet's monitor.

Today toggle_pet_panel works out the rectangle with panel_rect_beside_pet on whatever thread calls it. It then queues show_panel_at on the main thread. Nothing asks where the monitors are, so a pet near the bottom or side of a screen pushes the panel past the edge. Monitor geometry belongs to GTK, and GTK has to be asked on the main thread. So the Host gains a work_area_at query, the placement moves inside the main-thread task, and panel_rect_on_work_area clamps the result. When the shell cannot tell, the query returns nullopt and I fall back to the plain placement.

In the GtkHost, work_area_at needs some window to name the display and scale. On X11 these are shared by every window, so I take the panel and fall back to the pet, then pass it to platform::work_area_at. If neither window exists, a null window goes through, and that helper probably needs a look to confirm it copes. FakeHost and WindowlessHost need overrides too. A test should pin down that the area is asked only after draining the main-thread queue, for the pet's own rectangle. It should also pin down that the panel ends up inside the area, including when the pet sits near the right edge.